The loan query window is slow when an ISBN is given over a long period. Matching the number against the loans view reads every loan in the period and looks up its item. Searches by ISBN should stay fast even over a decade of loans. The timing program should measure this case.

Today the Loans condition matches the typed ISBN with IsbnMatch on the view's BookIsbn column. That forces the engine to walk every loan in the date range and join each one to its item before it can compare the number. Over ten years this is the whole loan table. The better plan starts from the copies that carry the number and keeps only loans whose Code is in that set. This needs the item table, so Condition has to know whether the window is for books or magazines. It therefore takes a periodical flag, the same one LoanStatement already takes. An empty or unusable ISBN should add no term at all. The callers change too: the dialog, which passes its own periodical flag, and the plan tests.

In this timing program I call Condition with false, because these cases are the book loan windows, built with NewLoanQuery(kind, false, nullptr). I add two cases. The first counts the loans of ten years with no filter, as a baseline. The second narrows those ten years to the ISBN of the first Bookinfo row with Times above zero. Picking a number that has actually been lent probably means the filter has rows to find, so the timing reflects real work. A plan test should confirm that the ISBN term reads the item table through its index and not the loans.